The stop-check hook on the analysis model is meant to be driven only from the analysis thread, but whether it fires depends on each caller of the "is loading still wanted" query remembering to check the thread first. Today only one result-compiling path does, so any other caller running on a pool thread would trigger the hook from a worker. I want the hook to fire only on the analysis thread no matter who asks. Pool threads should still see whether the pass is valid. The duplicated gathering code around it should also be tidied.

Right now `isLoadingWanted` calls `_atStopCheck(Solution)` whenever a hook is set and then returns `isLoadingValid()`. The only guard is in `compileResultsForFirstOrderLoadCase`: it compares `QThread::currentThread()` with `this` and calls `isLoadingValid` directly when it runs on the pool. That works there, but it relies on every caller knowing the rule. A new caller reached from pool threads would fire the hook from a worker. The hook is probably not written for concurrent use, and its calls would then depend on timing.

I'll move the thread comparison into `isLoadingWanted` itself, so the hook fires only on the model's own thread. Every thread still gets the `isLoadingValid()` answer. The call site in `compileResultsForFirstOrderLoadCase` then goes back to a plain `isLoadingWanted()`. I prefer this to guarding each call site because the rule sits in one place. While I'm here, `performTopology` and `performStiffness` each build a `carryOn` function and then pass a second, identical lambda to `runSteps`. I'll pass `carryOn` so the two can't drift apart.

In the document and library code, the unlocked load-case and value gathering repeat the logic of the locked, stop-aware versions. I'll give each pair one shared unlocked body that the locked wrapper calls, with a never-stopping check for the plain variant. I still need to confirm that the unlocked load-case list keeps its current order: loadings, auto cases, sway cases, then combinations.

Tests should pin down several things:
- the hook is called only on the analysis thread during a loading pass;
- compiling on the pool returns an empty result once the pass is invalidated;
- the plain load-case and value lists match their stop-aware counterparts.